The start-up timing tool lists the sleeps of 10 ms or more that the watched threads suffer, but it cannot reliably tell a real sleep from a stretch where the host hypervisor took the processor away. It also gives no hint why a sleep was long. On a busy machine, pages of code or data get evicted, and the next use must read them back from disk. I want each listed stretch that never showed the thread asleep to be labelled "running". I also want each listed sleep to say how many pages were read from disk meanwhile, by the thread and by the whole process.

SleepWatch samples each watched thread's schedstat, which holds run time, wait time and the number of turns on a processor. It treats a stretch with an unchanged turn count as one span. What the elapsed time exceeds run plus wait by is counted as slept. When the run time has not moved since the stretch began and the stretch has lasted at least noteworthyNs, it reads /proc/self/task/<tid>/syscall to learn which call the thread sits in. The processor comes from the thread's stat file, field 39.

The weakness is that "ran no further" is standing in for "asleep". A thread that is runnable but whose virtual processor the host has paused also shows no run-time progress, so the two cases get the same treatment. Conversely, a thread that ran a little and then blocked never gets its call recorded, because its run time did move. The kernel already reports the truth in the third field of the same stat file: R means running or ready, and S or D means asleep. The fix is to record that state at every sample. A stretch in which no sample ever saw a non-R state is labelled "running", since the host took that time. Otherwise the label is the syscall text, read the first time a sample finds the thread asleep past the threshold. With samples every half millisecond, a thread never seen asleep slept at most between two samples, so what its run time lacks is the host's doing.

For the disk question, the twelfth field of the same stat is the count of major faults. Reading it for the thread and from /proc/self/stat for the process costs one extra pread per sample. That needs an fd opened once in the constructor and closed in the destructor. The process figure is probably the sum over all threads. It matters because a thread can wait on a lock held by another thread that is itself blocked in a page-in. Each Sleep then carries the difference between the stretch's first sample and the one that closes it. I will replace processor() with one parser, readStat, that walks the fields once. It starts from the last ')', because the command name may itself contain spaces and parentheses. From the space after ')', the state is the next character. The k-th space lands before field k+2, so step 10 gives field 12 and step 37 gives field 39. On a failed read it returns defaults ('?', 0, -1). read() can no longer be static because it uses processStatFd_.

Some edge cases need care. When the turn count changes, the new stretch must reset seenAsleep from that very sample, and it must not fall through into the sleep check. An unknown state '?' counts as asleep, which errs toward reporting a call rather than claiming the host took the time. The printed line only gets the page figures when the process read any, so quiet runs keep their present form. The header comment at the top of the file and the class comment must describe the new rule and the new figures.

Nothing else should need to change, but the Sleep struct gains fields, so any other place that builds one with braces still needs a look.

A test should feed readStat stat text whose name contains ") (" and check that it returns the right state, fault count and processor. It should also check that a stretch with only R samples is labelled "running" even when its run time is stalled. It should check that a single S sample gives the syscall text instead. Finally, it should confirm that the read counts are differences within the stretch, not running totals.